The leftovers-scan benchmark has two gaps. It times ResidualScanner::scan on its own and never the whole `tarnwick-cli scan APP` command, so app discovery and signature reading go unmeasured. It also times each variant in its own block of runs, so a load spike on the machine can land entirely on one variant and skew the comparison. The benchmark should compare several variants in the same rounds, one after another, so they share the same noise. It should also report how much memory the CLI scan uses at its peak, since memory matters as much as speed for a full scan.

The measurement helpers offer medianSeconds, which runs one function a number of times and returns the median, and a two-way alternatingMedians that interleaves a reference and our implementation within each round. The scan benchmark calls medianSeconds separately for the find walk, the in-process scan, the find start-ups and du. Each variant therefore gets a separate block of time, and any background load during one block counts against only that variant. Running a command through runCommand reports only the exit status, so a child process's memory use cannot be read at all.

For timing I want to generalise the alternating idea to any number of variants. In each round, every variant in a vector runs once, in order, and the result is one median per variant in that same order. The two-argument alternatingMedians becomes a thin wrapper that builds a two-element vector and unpacks medians[0] and medians[1], so its callers keep working. medianSeconds then has no remaining caller in the benchmark, and it isn't needed: a single-element call to the vector form does the same job. So I'll drop it from the header and move its "caller warms the cache first" note onto the alternating comment. Other benchmarks still need checking in case they call it. An empty list of runs must still give 0.0 per variant, as the old code did.

For memory, a child's peak resident set comes from wait4 with its own rusage. I'll use that instead of getrusage(RUSAGE_CHILDREN), which reports the largest of every child reaped so far and so would mix in earlier find and du runs. On Linux ru_maxrss is in kilobytes, so I multiply by 1024 to get bytes. macOS reports bytes, so this conversion probably needs revisiting if the benchmark runs there. The wait loop keeps retrying on EINTR as waitpid did.

Rather than duplicate the spawn logic, I'll turn the body of runCommand into an internal runAndWait that returns both the status and the peak in a small struct. runCommand then just takes the status from it. commandOutput's temp-file handling (mkstemp, unlink, run, rewind, read back) moves into runIntoString, which returns the finished struct and appends into a caller-supplied string. commandOutput and the new commandOutputAndPeak are both thin wrappers over it. The new function throws on a nonzero exit exactly as commandOutput does, and returns the text together with peakBytes. Status stays -1 when the child did not exit normally, and the <sys/resource.h> include is needed for wait4 and rusage.

The benchmark itself then gains a cli argument. It builds the scan command as `cli --root tree scan <app>` plus a `--json` variant, warms both up, and counts `"path":` occurrences in the JSON output minus one for the app's own path, to report how many findings the CLI prints. The find, scan, start-up and du timings move into one alternatingMedians call, with the CLI scan added alongside them. The header comment and the printed "taken in turn" note should say that the runs are interleaved. Whatever passes the cli path in, probably the benchmark command dispatcher, still needs to be updated.

A test should pin down that the vector form returns medians in the order of the variants and calls each variant exactly runs times, interleaved. It should check that zero runs yields zeros, and that the two-argument wrapper matches the vector form. It should also check that commandOutputAndPeak returns the command's text, reports a positive peak for a real command, and throws on a failing one.